The log can be flooded and garbled by whatever talks to us. Text coming from RealTraffic, the simulator, or whatever add-on answers in their place goes into the log as it arrives. An aircraft title or model string can carry newlines, other control bytes or invalid UTF-8, and can be any length, so one peer value can fake extra log lines or swamp the file. A peer that keeps sending the same unexpected message, such as an unknown dispatch id, adds one identical line per message. Peer text should stay on its own line at a bounded length, and repeated peer lines should be counted rather than written again.

Right now most lines go through `writeLine`, which writes the prefix and text to `g_logFile` unchanged. Call sites that report peer-originated content just format it in. Examples are the "! Unknown Dispatch dwID" default in the dispatch switch, the default SimConnect exception line, the buffer overrun note in the UDP receive loop, and the user aircraft title and model lines. Nothing limits their length, their bytes or how often they appear.

I want two helpers. The first makes one peer string fit on a single line. I walk the raw bytes and, at each position, look for the shortest prefix of up to 4 bytes that `platform::isValidUtf8` accepts. A byte that starts no valid sequence, a control byte below 0x20, and 0x7F are each written as `\xNN`. Valid characters are copied as they are. The limit applies to raw input bytes, so a character that would cross `maxBytes` is dropped whole rather than split, and "..." marks any cut. Because escapes make the output longer than the input, the bound is on the peer's share and not on the exact output size. That fits what the header comment promises. Plain printable text, umlauts included, comes through unchanged.

The second helper handles repeats. The obvious alternative is syslog-style suppression of consecutive duplicates. That fails as soon as two peer messages alternate, which the QNH and dispatch lines are likely to do. So I keep a map from each written line to a repeat count and the time its first unwritten repeat arrived. When a repeat comes in and a minute has passed since that time, I write "last line repeated N more times: …" and reset the count. The map is bounded at 256 entries. When it is full, I write every pending count and clear it, so a peer sending endless distinct lines can't grow memory without limit. Deduplicating inside `writeLine` for every caller would be wrong, because the program's own lines must always appear. Only the new peer entry point counts.

Edge cases. The minute check runs only when another repeat arrives, so a line that stops repeating keeps its count until the map fills or the log closes. `gf_closeLog` must flush the pending counts before writing its last line. `gf_startLog` must clear the map so a reopened log doesn't suppress a line that was only written to the previous file. The map is guarded by `g_logMutex`, like the file. I check `g_logOpen` before building the line, then check the file again under the lock. Time comes from `clock::steadyNow()`, so the test can drive it with a manual clock.

Call sites change as follows. The unknown dispatch line, the buffer overrun line and the default SimConnect exception line move to `gf_logPeer`. The exception line passes "===> " as its prefix, which is probably what `gf_logMarked` added before, but I need to check that. The title and model are wrapped in `gf_peerText` where they are logged. The header declares both helpers, with a default limit of 200 bytes. Separately, `gf_zuluToUnix` should reject out-of-range simulator dates instead of clamping the year.

Tests should check these outputs exactly: control bytes, NUL, DEL, each invalid-UTF-8 form (lone continuation, overlong, surrogate, truncated sequence), the 200-byte cut with "...", the cut on a character boundary after an odd leading byte, and an explicit small limit. A log test should check the ordering. That covers the first write, a count of 1001 reported once 61 seconds pass, own lines written twice, and the remaining counts flushed before "end".